The file dialogs the flight window opens all look the same. Opening a flight, picking a flight to compare against, saving a flight, exporting a spreadsheet and saving a picture each show a bare system dialog with no title that says what it is for. Picking a comparison flight also reuses the last opened file's name, so pressing Enter can load the same file again. Each dialog should carry its own title in the current language. The comparison dialog should start in the folder of the last opened flight with no file name filled in.

Today chooseToOpen calls prompter_.openFileName with only openDialogName_. chooseToSave calls prompter_.saveFileName with only saveDialogName_. So no dialog gets a title. save and exportSpreadsheet both go through chooseToSave, and their calls to it differ only in the target function that turns the chosen name into a path. The fix is to give the prompter a title as a second argument, translated with Tr(…, language_()) and converted with QString::fromUtf8, as the picture dialog in PrintCommands also does. The prompter's openFileName and saveFileName therefore need the extra parameter, and any test fakes of the prompter probably need it too.

chooseToSave takes the Phrase as a parameter and does not fix one title inside. The same routine serves save and export, and only the caller knows which title applies: SaveFlightTitle or ExportTitle. For the comparison flight I am adding chooseComparison, separate from chooseToOpen. It needs both a different title and a different starting point. It passes QFileInfo(openDialogName_).absolutePath(), so the dialog opens in the right folder but has no name filled in. If nothing has been opened yet, openDialogName_ is empty and it passes an empty QString rather than the absolute path of nothing. Once a path is chosen, it updates openDialogName_ the way chooseToOpen does, so the next dialog remembers that folder.

Callers that pick a comparison file need to move to chooseComparison. The Phrase entries OpenFlightTitle, CompareFlightTitle, SaveFlightTitle, ExportTitle and PictureTitle need texts in each language. A test should open each dialog through the window and check its title. It should also check that the comparison dialog starts at a folder with no file name in it.